EMF pages can come out broken when a job hands the surface nonsense geometry: NaN positions, coordinates around 1e300, huge pen widths or font sizes. Such a page should still be written without an error and still be readable when converted back, so one bad input does not spoil the whole output file.

Drawing calls on the EMF surface turn floating-point geometry into 32-bit EMF records. Nothing seems to guard that conversion. In EmfPageWriter::text, the bounds are computed by summing the advances into a 64-bit width and then casting at.x() plus that width down to int32. With far coordinates or a huge font, that sum can pass INT32_MAX, and the cast gives a wrapped edge, so the bounds rectangle is corrupt. I'll sum the advances starting from at.x() in 64 bits and clamp the result to the int32 range before building the rectangle. Clamping keeps the page intact, where throwing the glyph away would not. The double-to-integer conversions in line, rect and picture drawing probably need the same treatment, and NaN needs its own handling because it gives no order for a clamp to work with.

The test uses one page that mixes NaN, plus and minus 1e300, a 1<<30 pen width, a font size of 1e6 and an oversized picture target. It asserts that error() stays empty after newPage and that svgOfPage(1) still converts that page.